Spoken mail announcements do not work in the Qt UI port. Speak does nothing, and the event playback cannot tell when an announcement has finished, so later events would run over it. The option page cannot see whether speech exists or which voices there are to pick for "Speaker". Announcements should be read aloud with the chosen voice, and the next event should wait for each one to end.

Today the UI port interface has a no-op Speak that takes an SSML string and a no-op StopSpeaking. Its comment calls speech asynchronous, but nothing reports when it ends. Sound already has PlaySoundFile, IsPlaying and StopSound, and the playback loop waits by pumping messages until IsPlaying turns false. The natural fix is the same pattern for speech: an IsSpeaking query the caller polls. A completion callback would be a second waiting model beside the one the event runner already uses for sound. I also add SpeechAvailable and ListVoices, returning the descriptions in the order the "Speaker" option counts, so the options page can fill its choices. The defaults stay inert (false and an empty list), so other ports and the recording test ports keep working.

I change the Speak contract from SSML to plain text that carries only the pause marks <silence msec="N"/> and \pau=N\. The port escapes everything else, so a mailbox name cannot break the markup. The main window implements all of this through a speech engine that speaks via the sound output. A Speaker value of -1 maps to voice 0. A test should check that the event after an announcement starts only once IsSpeaking is false, and that STOP drops the rest of the queue.